The black video panel can only show a picture or stay empty. There is no way to put a line of text in it, for example to say why no frame is showing. I want the panel able to show centred, word-wrapped text instead of a picture, and a new picture should clear that text.

Right now TVideoSurfaceWidget stores one m_picture. paintEvent fills the panel black, then draws the picture into pictureRect() and returns early when that rect is empty. Nothing else can appear on the black panel. Callers that need to say something there, probably the preview or progress code, have no option except leaving the panel blank. The simplest fit is a second state, an m_message string, with a showMessage entry point.

The two states must exclude each other. showMessage resets m_picture to a null QImage, so picture() and pictureRect() no longer report a stale frame. showPicture clears m_message, so a frame arriving afterwards wins. In paintEvent the message comes first: when it is non-empty I draw it centred and word-wrapped in a light pen, inset 16 pixels from each edge, then return before the picture path. An empty string therefore behaves exactly like no message. Tests should pin down three things. showMessage makes picture() null. A later showPicture makes message() empty. The panel paints the text and no picture.